The test of the machine's own serial ports proves almost nothing. It lists whatever ports the host happens to have and only checks that each name starts with "/dev/". On a build machine with no USB serial adapter the loop runs zero times, and the test passes. The listing through udev and a real kernel is never exercised against a known set of devices. It never checks that adapters come with their USB vendor and product ids, or that the PC's built-in serial ports are left out. I want a test that checks an exact, known answer and fails when the listing goes wrong.

Right now serialPortsOfTheMachine loops over Platform::availableSerialPorts() and checks each portName with startsWith("/dev/"). That tells me nothing about the ids or about which ports get filtered out. With no ports at all it is vacuous. The simulated-bus test above it covers the listing logic, but nothing checks that the real udev path, going through a real kernel, reports what it should.

To get a known answer I need hardware I control. The project has tests/support/kernel-vm.sh, which boots a small machine. I can give that machine a qemu-xhci controller and two usb-serial devices. Each device is backed by a null chardev and set with always-plugged=on. qemu presents them as FTDI 0403:6001, so with xhci_pci and ftdi_sio loaded they should appear as /dev/ttyUSB0 and /dev/ttyUSB1. The PC's own serial ports are there too, with no USB device behind them, so they must not be listed. I pass /sys/class/tty/ttyUSB1 as the path the script waits on before it runs anything. That way the listing doesn't race the second adapter's probe.

Faking the host's /sys or udev database would be the other way, but that would only test my model of udev, not udev itself. So the test runs in two modes. In the outer mode it builds the VM arguments and passes CORVANE_SERIAL_PORTS_EXPECTED and CORVANE_TEST=1 through env. It then runs its own binary inside the machine, with QCoreApplication::applicationFilePath(), on just this test function. In the inner mode the expected variable is set. The test lists the ports and checks that each portName exists as a file. It formats each port as name plus vendor:product in four-digit hex, and adds " without ids" when hasIds is false, so a port missing ids shows up in the failure instead of passing quietly. It sorts the list, joins it with commas and compares it to the expected string exactly. Sanitizer option variables have to be passed through too. Otherwise a sanitizer build would report differently inside the VM.

The boot runs under software emulation, so it's slow. About half a minute is normal, and it can take several minutes on a loaded host. I allow up to fifteen minutes for the process to finish. A failure needs to be readable from outside. So I read the output file the script leaves in the temporary folder, plus the last 3000 bytes of the console file, and put both in the failure message together with the script's own merged output. A nonzero exit or an abnormal exit fails the test. But a zero exit alone isn't enough. The output from inside the VM must contain the PASS line for TestPipeAndPorts::serialPortsOfTheMachine, so that a run that never reached the test can't pass.

Some edge cases to handle. If the output file is missing, I report "(no output)" rather than an empty message. Device numbering could vary, but both adapters are the same model and the listing is sorted, so the expected string doesn't depend on which one probes first. I also need QProcess included, and CORVANE_SOURCE_DIR must be defined for this test target. I still need to check that in the build files. The script has to take the arguments in the order I use: folder, modules, the path to wait for, the extra qemu arguments, then "--" and the command.

What this pins down: exactly the two adapters are listed, each by an existing device node with ids 0403:6001. No port without a USB device behind it appears. And the whole run really executes inside the machine.